When the connection to the server drops and comes back, an open chat misses every message that arrived during the gap until it is closed and opened again. A message this user sent is also lost when the chat closes before the server confirms it. A message that failed to send can be neither retried nor dropped. Loading older history rebuilds the whole list, so the view redraws everything. After a reconnect the open chat should fill in what it missed, in order and without duplicates. Unconfirmed and failed messages should survive closing the chat and be retryable or removable. Older pages should add rows instead of replacing the list.

Right now the view model has `loadMessages` for the newest page and `loadMoreMessages` for the next older one, with `m_pageGeneration` keeping a stale page from being spliced in. The only change signal is `messagesChanged`, and `messages()` hands out a copy of the whole `QList`. Nothing listens to the socket's connection state, so anything delivered while the channel was down is never listed. Optimistic messages live only in the model, under negative temporary ids and in `m_pendingMessages`, so they vanish with it. Once an error is set, nothing but a later error replaces it.

For the gap I want a catch-up that runs when `isConnectedChanged` reports the channel is back. It reads the newest pages until one reaches a message already listed, then merges the new ones in by id. I could just call `loadMessages` again, but that resets the offset and rebuilds the list, which throws away older pages the user scrolled to. Merging keeps everything listed. A message already present gets updated in place. The server's copy of one of this user's unconfirmed messages, matched by client id, replaces the optimistic one. Nothing listed is ever dropped. Because a long outage could mean many pages, I cap the reading at `maxCatchUpPages` (20) and settle for what it found. I need a helper that strips already-listed messages from a page, so the merge gets only new ones.

Timing is where this gets tricky. If the channel returns before the first page has been asked for (`m_pageGeneration == 0`), the first load will be current anyway, so there is nothing to catch up. If it returns while a load or a catch-up is in flight, I record that in a flag and run the catch-up again afterwards, since the page may have been read before the reconnect. A separate flag stops two catch-ups from running at once. I remember the last connection state so that only a real transition from down to up counts. A reconnect also clears the error line, because that error was about reaching the server. I also keep the set of client ids that were pending when the error appeared. The acknowledgement of any other message then counts as a later success and can clear the error as well.

For unsent messages I add an `UnsentMessages` store to `Dependencies`. The constructor seeds the list from it and re-registers the entries still in `sending` as pending. When a loaded page contains one of them, it leaves the store. A failed message can be resent as a new message listed last, or discarded. Both go through one helper that takes it out of the list and the store. `postMessageSent` gains the client message id, probably so listeners such as the conversation list can match the notification to the message.

For older pages I add `messagesAboutToBeInserted` and `messagesInserted`, giving first row and count, so a list on screen inserts just those rows. `messages()` returns a const reference. A view that shares the list can then release it between the two signals and avoid a detach copy.

Other code must follow. `sharedDependencies` passes `UnsentMessages::shared()`, and the test fixture passes the stack's unsent store. The main test is data-driven: messages missed at the end, missed before one that arrived live, an own unsent message that stays last, nothing missed, and several full pages where only reaching a listed id ends the paging. Each case checks the final order, with no duplicates and nothing listed dropped.